Money text does not read back correctly in many locales. Running balances go from the amount to localized text and back again. In Japanese yen, Icelandic krónur, Chilean pesos, Arabic and Persian locales with their own digits, Marathi or Bengali, or Kuwaiti dinars, this round trip gives the wrong amount or zero. Grouping that looks like a decimal point gets taken for one, non-ASCII digits go unread, and three-decimal currencies lose precision. Typed text with a unit or currency code after the number ("2,500 hrs", "1,234.50 EUR") also reads wrongly. The text a locale writes should read back as the amount shown, and rounding an amount to the currency should not depend on the text.

Today decimalNumberFromCurrencyString trims the text and strips "$" and spaces. It drops apostrophes outside the last three characters and works out which of "." or "," is the decimal point by grouping rules made for typed input. It then hands the whole cleaned string to Decimal::fromString. When that fails or gives zero, it falls back to leadingDouble, which uses std::strtod and so depends on the process C locale. Elsewhere, roundedToCurrency is built as decimalNumberFromCurrencyString(currencyText(amount)), so rounding goes through localized text and inherits every misreading. Yen "-1,234" or krónur "1.234" match the typed-text rules for a decimal point, so they come back as -1.234 or 1.234. Arabic-Indic or Devanagari digits and RTL direction marks never reach a digit check. Text like "2,500 hrs" fails fromString on the whole string.

The cause is that the reader knows nothing about the current locale. I want a small cached description of how the locale writes money: the monetary decimal and grouping separators from ICU DecimalFormatSymbols, and the default fraction digits of the locale's currency via ucurr_forLocale and ucurr_getDefaultFractionDigits. I rebuild it only when QLocale().name() changes. Rounding then becomes a direct HalfEven rounding to those digits, as a new XNSDecimalNumber::roundedToCurrency. The wrapper elsewhere calls it instead of making the text round trip. Reading the locale's exact output has a precise test: drop the locale's grouping separator, swap its decimal separator for a plain one, parse, format the result again, and accept it only if it reproduces the input. That avoids guessing. Typed text that does not match falls through to the existing rules, so "1.234,50" style input keeps working.

Before any of this, I map every digit to ASCII using QChar::digitValue and drop Other_Format characters, which removes the direction marks. Separators the rules don't know, such as Arabic's decimal and grouping marks, get replaced by "." and "," before the rules run, so the fallback path can still cope. For trailing units I split out a leadingNumberLength helper that scans sign, digits, a fraction and an optional exponent. The final parse takes only that prefix. The same helper drives leadingDouble, and I switch that to std::from_chars, which always reads "." whatever the C locale says. from_chars rejects a leading "+", so I strip it. Out-of-range results give zero, not inf.

There are edge cases. Without an ICU currency, or with the "C" locale, the layout keeps "." / "," and 2 digits. A separator that is empty must not be removed or replaced. A NaN parse must never be accepted. The round-trip check compares against withAsciiDigits(localizedString(own)) after the same trimming, so both sides are normalized alike.

One thing unrelated to the locale: makeDecimalFromNumber treats Float like Double. A float widened to double shows binary noise, so Float should go through Decimal::fromFloat.

Tests should pin down more than today's locales. Every listed locale (ja_JP, ko_KR, is_IS, es_CL, ar_SA, fa_IR, mr_IN, bn_BD, ar_KW, C, among others) should read back its own localizedString as the amount rounded HalfEven to its currency digits. roundedToCurrency should give that same value. Amounts like "0.125", "1.015" and "-1234" check the half-even rounding and the yen-grouping trap. The typed-text suite should pin en_US so it doesn't depend on the host. New cases should cover trailing "EUR", "hrs" and "CHF".